The test backend that creates and drops scratch PostgreSQL databases still builds its own database errors from the driver's generic error text, and catches a database-specific error type. The production connection code now reports driver failures one shared way, with a single error type that lives outside the database layer. Test setup and teardown should report failures the same way, so test messages match what users see.

Right now runAdmin throws db::DatabaseError built from q.lastError().text(). That is the combined Qt text, not the server's own trimmed message that the connection code used to prefer. ScratchDatabase::create and the destructor catch db::Error. Elsewhere the hand-built DatabaseError constructions are being replaced by one conversion from QSqlError (and from a sqlite handle), declared in db/DriverError.h, which yields an Error. InstallationSettings now throws a plain Error inside namespace fin081, so the base type probably no longer sits in db. If this file keeps including db/Error.h and naming db::Error, it will probably stop compiling. Its runAdmin messages would also differ from the production ones.

So I switch the include to db/DriverError.h, have runAdmin throw the converted error, and catch Error. That catch probably resolves because this file is inside fin081 or pulls it in; I need to check that. I pass the QSqlError through rather than wrapping text() in a database Error by hand, so the selection of server text stays in one place. In create(), openServerConnection already masks the password. runAdmin does not, but its SQL carries no password here. A test should check that an unreachable server still gives "PostgreSQL not reachable: …" with a message and no crash. It should also check that a failed DROP in the destructor only warns.